The solver's phases each announce themselves by calling Yield with a hard-coded number at their own start, so the numbering is scattered across files and drifts. The determined-parts check has no phase of its own, BuildProfile also yields for the phase after it, and filling the result grid shares a number with substitution. Phase numbers and names should come from one ordered place. A run should then be able to stop after any phase and resume later, for example to compute heat flows from a finished run.

Right now NumberNodes, NumberElements, SetNodeCoordinates, CollectFixedNodes and CollectConvectionEdges open with Yield(s, 4) through Yield(s, 8), and the file's header comment repeats "phases 4 to 8". The grid-line functions yield 1 to 3. BuildProfile yields 9 and then 10 partway through, so AssembleConduction, which the header marks as 10, gets its yield from BuildProfile. CheckEveryPartIsDetermined runs between 8 and 9 with no yield, and FillResultGrid is labelled 14 along with SolveProfile. A phase can't be run on its own or started from a given number, because its number lives inside its body.

I'm moving the yield out of every phase function and into a single ordered table of number, name and function, with a runner that yields before each phase and resumes from s.phase + 1. In this file that means deleting the five Yield calls and dropping the phase numbers from the header comment. I could have renumbered the calls inside each body, but the numbers would still be spread across files and any later insertion would drift them again. In the new numbering the check is phase 9 and BuildProfile is phase 10 in full. Assembly becomes 11 with its own yield, and FillResultGrid becomes 16. PhaseName should read from the same table so names and numbers can't disagree. Tests should pin down three things: the observer sees phases 1 to 16 once each, in order, with the right names; the floating-point check now runs before the determined-parts check; and running through some phase and then continuing repeats no yield.